The event record overloads its fields. One integer, `code`, carries a parser result in one event, a pending-list bound in another and an input stream index in a third. One `delta` field carries both a tick offset and a count of dropped leading pictures. A sink that wants to read an event has to know, for each event type, what these shared fields happen to mean. Each value should have its own plainly named field, so events are self-describing and new sinks cannot misread them. The relay tests should check events through those fields.

The relay test bench currently hands its recorder to `r.desc.events` and checks events through the shared fields. For `EVENT_STREAM_ATTACHED` it reads `code` for the input index, expecting 2. For `EVENT_LEADING_DROPPED` it reads `delta` for the number of pictures left out, also expecting 2. For `EVENT_READ_FAILED` it reads `code` for the error. This works only because every producer and consumer agrees on a per-type convention. The event header's comments also document `delta` as a tick offset for the splice events, so the leading-picture count is a second, unrelated use of that field.

The event record now gets dedicated fields: `input_index`, `result`, `count`, `delta_ticks`, `pid` and `elapsed_us`. In the tests that means `b.events[0].input_index`, `b.events[0].count` and `e.result == AVERROR(EIO)`. `event_make` initialises `input_index` and `pid` to -1, like `stream`. An unset index therefore reads as -1, not as a valid 0. Ticks still start as `AV_NOPTS_VALUE`.

The events field also moves into a nested `splice` part of `relay_desc`. Both places the bench sets it change to `desc.splice.events`: the `Bench` set-up and the read-error test. The event header is relocated from `splice/` to `event/`, so include paths need a look wherever they are used.

I rename rather than add parallel fields so the old ambiguous names cannot linger half-used. The relay code that emits these events has to fill the new fields. This is probably in the relay's attach, leading-drop and read paths, and I still need to check it.

The assertions pin down three things. The attached event carries input index 2 in `input_index`. The leading-drop event at pts 1000 reports 2 in `count`. Exactly one read failure reports `AVERROR(EIO)` in `result`. If a producer kept writing the old field, these assertions would fail.